The command-line tool can list ports, read device info, set the clock, download records and verify record files. It has no way to look at the archive of downloaded records as a whole. Users cannot see, per device, whether the saved records have gaps, clock set-backs or damaged lines. They cannot pull one device's records for a time range out as CSV or JSON. They cannot get a readable report page. `info` also does not say how many records are still waiting on the device, or how soon the oldest will be overwritten.

I want three new commands, `archive`, `export` and `report`. They should work on the upload folder or on a folder given with `--dir`. I also want `info` to estimate the records not yet downloaded. Scripts need clear exit codes for a problem archive and for a report that could not be opened.

Today the main entry point builds a CLI11 app with five subcommands: ports, info, sync-time, download and verify. It rejects any other first word with a usage error that lists those five. The footer carries a synopsis and an exit-code table. Exit code 5 currently means only "verify found a problem". After parsing, each subcommand is dispatched by hand, and falling through returns kExitUsage.

The new work is archive analysis: one summary per device, an export filtered by product and time, and an HTML report. I don't want all of that inside this function. The subcommands' options and their run logic belong together, so I'll put them in a separate ArchiveCommands unit. Main constructs it with the app before the footer is set. After verify, main asks it to run: if `Run()` returns a code, main returns that code; otherwise it still falls through to kExitUsage.

The early unknown-command check has to learn the new words. I'd rather have the new unit answer through a static `IsCommand` than hard-code three more strings here. The error text, though, has to name all eight commands. The shared archive reading lives in a records-level module, so the product-from-file-name parser probably moves there out of the verify code.

For info, I add an optional `--dir` so the pending-records estimate can use the folder the user actually keeps. Without it, the estimate falls back to the upload folder. The estimate needs the newest saved record of this product. When the device clock reads earlier than that record, the estimate is reported as unknown and the user is pointed to sync-time; no misleading number is given.

On exit codes, I reuse 5 for archive finding a gap, a clock set-back or damage, since it is the same kind of "integrity problem" signal as verify's. That means the table text has to change. A report written with no browser able to open it is not a failure of the report itself, so it gets its own code, 7.

Edge cases to handle:
- `--dir` with trailing slashes.
- A folder that does not exist, which gives a usage error and a hint about `--dir`.
- A folder with no record files.
- A product with no valid records; the error should list the products that are there.

Tests should check the following:
- The unknown-command message names all eight commands.
- Archive returns 5 on a folder with a gap and 0 on a clean one.
- Export honours the from/to bounds and the chosen format.
- Report returns 7 when no browser can be launched.
- Info without saved records prints no pending line.